Several source files each define their own private copy of the twips-per-pixel factor (20.0) under the name kTwips. Each pixel-to-twip conversion should use one shared, project-wide constant. That way the factor lives in one place and the copies cannot drift apart.

In this file, an anonymous-namespace `kTwips` set to 20.0 scales the drag limits handed to startDrag from pixels into twips. The same private constant is repeated in the AVM2 graphics natives, the AVM1 geom Transform class, the AVM1 drawing code and the text field properties. The geometry header swf/geom/Geometry.h is the natural home for a shared twips-per-pixel constant. So I include that header here, drop the local definition, and have the four drag bounds multiply by the shared `kTwipsPerPixel` instead. The value does not change, so behaviour stays the same. The min/max ordering of left/right and top/bottom also stays as it is.

The other copies go in the same pass. There, division by the constant turns twips back into pixels, for matrix tx/ty, bounds rectangles and textWidth/textHeight. Those places should use the same name.

While editing the drawing and text field files I also remove the drawing file's `using player::arg` declaration and the text field file's local `arg` helper. I need to confirm that the remaining `arg` calls still resolve through the headers. Existing drag-constraint and drawing tests should pass unchanged. A quick check that a constrained startDrag still clamps at pixel limits times 20 is enough.